The CodePage class and its Matcher user still name data members in the old Hungarian style (m_number, m_doubleByte, m_lead, m_find, m_codePage, m_search), while the rest of the code uses snake_case with a trailing underscore. Bring these members in line so the code reads consistently, with no change in behavior.

CodePage stores its Windows code page number, a flag saying whether it is double-byte, and a 256-entry lead-byte table. The constructor fills the table through MarkLeadBytes for 932, 936/949/950 and 1361 and then sets the flag. CutLength reads the flag and compares the number against kUtf8. Matcher keeps the find string, a reference to the code page and a searcher, all with m_ prefixes. The only issue is naming. I rename everything to the trailing-underscore style (number_, double_byte_, lead_, find_, code_page_, search_). The public accessors number(), double_byte() and IsLeadByte() keep their names, so callers outside these classes need no change.

Every use has to move together: the header declarations and accessors, the CodePage constructor's initializer and its MarkLeadBytes calls, CutLength, and Matcher's initializer list, Find and AdvanceBoundary. In Matcher, search_ is built from find_, so the declaration order of the renamed members must stay the same. Before committing I should search the project for any m_ names left behind. Behavior does not change, so the existing tests for CutLength and Matcher::Find should pass unchanged, and a clean build is the main check.